Once first-run setup finishes, the firewall and bandwidth shaping must be rebuilt for the interfaces and LAN address the user just saved. Today nothing shows that this hook runs every step: a failed firewall rebuild could quietly skip the bandwidth step, or the firewall could keep the interfaces and gateway it started with. Each step should run whatever the one before returned. Failures should be logged as warnings, the firewall should end up on the stored addresses, and the hook should still work when the services are absent.

The post-setup hook built in the wiring code takes the firewall manager, the bandwidth manager and the config. It is meant to clean up, then reinitialise both services against whatever the configuration holds at that moment. I can't be sure from the tests that it keeps going after an error. I also can't be sure it reads the fresh LAN and WAN interfaces and LAN IP rather than the values the managers were built with. A hook that returns early on the first failed status would leave shaping on the old interface right after setup, and that is easy to miss. So I want to read the hook and make sure each step ignores the result of the one before, logs any failure as a "post-setup: ... reinit" warning, and moves on.

For the test I'll use two FakeRunners that fail every command, using FailWhenContains with an empty string. The firewall manager starts with "old-lan", "old-wan" and "10.0.0.1", and the bandwidth manager with "old-lan". The config is then changed under a ConfigWriteLock to "br-new", "wan-new" and "10.9.0.1". With everything failing, the clean-ups should find nothing and report nothing, while both rebuilds fail. That lets me check three things at once: both WARN lines are in the LogCapture, the bandwidth runner still got commands after the firewall failed, and GatewayIP reports 10.9.0.1.

The hook also has to accept null services, since wiring probably builds it where the managers may not exist. Calling it with nullptr for both must not crash and should only log what it would do. The test needs the firewall manager and fake runner headers included.